When a picture's header cannot be read, the loader opens and probes the file again every time it is asked: on every page and every run. It remembers nothing about files that once failed. Pictures whose decoded size differs from what their header claims are placed by the wrong size, and their thumbnails record the wrong dimensions. I want a file that failed to read left alone until it changes on disk. I want such pictures placed and cached by their real size. Callers should also have a cheap way to ask whether a picture will show at all, without a full decode.

Today `PictureLoader::Impl::load` creates a `PictureSource` whenever the header cache has no natural size for the key, then reads `natural()` and `cameraDate()`. An empty size goes into `naturals` in memory, but only for this loader. A new loader or a new run pays for the open again, and a corrupt file in a large folder pays it on every visit. The thumbnail cache already has failure marks: `picture()` calls `WriteFailure` when a decode fails. It can also answer `HasFailed` for a stamp, and the stamp changes when the file's mtime or size changes. That is the right store for "this header could not be read". It persists, and it releases the file as soon as the file changes.

So before opening, I take the cache and build the stamp from the `QFileInfo`. If `HasFailed` is true, I record an empty natural size without touching the file. If the open yields an empty size, I write the failure. I skip this when the stamp is null, and when the cache `Holds` the file, since a cache entry must not mark itself. The locked read of `thumbnails` is already written inline in `picture()`. I lift it into a small `thumbnailCache()` accessor so both places share it. I also want a free function next to `Zel_DecodePicture` that answers "will this show". It consults the same failure mark first and only then opens a source to check `natural()`. That keeps it cheap for files already known to be bad.

The second problem is size. Some formats report one size in the header and then decode at another. `picture()` writes the thumbnail with the header's `natural` and fits the image into the header-based rect. The caller then returns `rect`, also computed from the header. I don't want to guess the mismatch up front. `PictureSource` already exposes `natural()`, and after a decode it reflects what was really produced. So in `picture()` I read `source.natural()` after decoding. The thumbnail is written with that real size. If it matches the header, I fit as before. If not, I return the unfitted image and leave the placement to the caller.

In `load`, I note `claimed = source->natural()` before calling `picture()` and compare it with the value afterwards. If the real size differs from both the claimed and the cached natural, I re-place the image. `request.fit(real)` gives the new rect, or the plain rect of `real` if there is no fit function. `result.natural` becomes `real` and the image is scaled to the new rect. Requiring a difference from both values matters. A source opened earlier may already carry a corrected size, and a thumbnail-path image has not touched the source at all. An empty new rect drops the image. That probably then goes through the existing null-image branch, which stores an empty header. Under the lock, when `result.natural` has moved, I replace the `naturals` entry and key the stored image by the new size. `decoding.remove(wanted)` and the wake happen before that, so waiters on the old key are still released.

Alongside this, `PictureSource` gains open and decode counters, which tests need to observe the skipping.

Tests should pin down several things. The first is a corrupt file: one load opens it and marks it. A fresh loader does not open it again, and after touching the file it does. The check for whether a picture shows should agree with these results. Finally, a picture whose header lies about its size should come back with the real natural size and a rect fitted to it. Its thumbnail entry should carry the real width and height.